The reader's settings (card format, buzzer, track enables, Enter after swipe, prefixes and suffixes) are wired to the dialog in several separate places. Each button handler builds its own frame. Restore Defaults keeps its own hand-made list of radio buttons. The answer handler and the card details view each keep their own copies of the affix edit and Enter box ids. Adding or reordering a setting means editing all of these, and they can quietly drift apart. Each setting's controls should be described once, and every handler that sends a setting should work from that one description, with no change in behaviour.

Today every handler in the dialog knows its own setting. OnFormatIso, OnFormatAamva and OnFormatCadmv each turn off m_log.textMode and send a CardFormatFrame with a fixed CardFormat. The buzzer handlers send BuzzerFrame(true/false). OnSwipeEnter reads IDC_SWIPE_ENTER into m_pending.swipeEnter and sends SwipeEnterFrame. The track handlers call SendTrackFrame with a literal track number and combo id. OnAffixSetUp builds local arrays of the six edits and three Enter boxes, and OnRestoreDefaults loops over a literal list of the five radio ids. The response handler has its own AffixControls table and kTrackCombos, and the card details view has its own prefix and suffix edit arrays. All of them describe the same controls in different shapes.

The setting_controls header gives me kSettingControls: one row per setting, holding its kind (Radios, CheckBox, TrackCombos, AffixEdits), its ids, enterBoxes, sendButton, and for check boxes a member pointer `asked` into the pending state. I add FindSettingControl, which maps a control id to its row and to that id's position inside ids or enterBoxes. A send button gets index 0. A single OnSettingControl then switches on the row's kind. For Radios the index is the value byte, sent through SettingFrame. CheckBox reads the check, stores it through m_pending.*asked and sends 1 or 0. TrackCombos hands index + 1 to SendTrackFrame. AffixEdits does nothing unless the id is the send button, since typing in an edit or ticking an Enter box must not send anything on its own.

I considered keeping each handler and only taking its ids from the table, but each would still hold its own setting-to-frame knowledge. One dispatcher keyed by control id moves that knowledge into the table. I keep the named handlers as one-line forwarders, because the message map probably binds to them and changing that is a separate step.

There are edge cases. Rows without Enter boxes probably leave enterBoxes zero-filled, so id 0 would match them; FindSettingControl therefore returns null for 0 before searching. The `in` lambda writes index even when it misses, which is harmless only because a hit returns at once. The Radios path relies on table order: each radio's position must equal the byte the old frame carried. The CardFormat values must match the ISO/AAMVA/CADMV order, and the buzzer radios must sit so that on sends 1 and off sends 0. I still need to check the table against CardFormatFrame and BuzzerFrame. TrackCombos does not clear textMode here, and the old track handlers did not either, so SendTrackFrame probably does it itself; I still need to confirm that.

OnRestoreDefaults now unchecks every Radios row instead of a literal list. OnAffixSetUp takes ControlsOf(Setting::Affixes).ids and enterBoxes in place of its local arrays. The same table goes to the response handler, which routes setting answers through a default case that looks up the command, and which on a successful reset unchecks check boxes and Enter boxes and limits edits to kAffixMaxText. It also goes to CardDetails::CurrentAffixes, which reads edits[2t] and edits[2t+1], so the ids must stay in prefix-then-suffix order per track. The command-line side moves to a shared SetSetting in the same way.

Tests should pin several things. FindSettingControl must return the right row and index for every id, including Enter boxes and send buttons, and null for 0 and for an unknown id. Each radio must produce exactly the bytes the old specific frame produced. The swipe Enter box must record its pending value and send 1 or 0. The three track combos must map to tracks 1 to 3. Affix edits and Enter boxes must send nothing, while Set Up still builds the same block. Restore Defaults must uncheck the same radios it did before.